When the UDP socket runs through a proxy relay, calling Connect locks the socket to the target address, and the relay's datagrams are dropped. Separately, the in-sync state is reported as set during the whole wait for the main thread, not only while the read handler runs there. Proxied UDP should receive traffic, and the sync state should be accurate.

Connect currently resolves the host and connects the socket whenever FSocket is valid and the host resolves. With a relay in use, connecting filters incoming datagrams down to the target's address. The relay's replies come from the relay, so they get discarded. I make Connect return early whenever FProxy.ProxyType() is not ptNone, so FConnected stays false and sending presumably falls back to SendTo through the relay. I should check that the send path really uses SendTo when FConnected is false. A test should show that proxied datagrams arrive after Connect.

In Execute, state->InSync is set to true before RunOnMainThread and cleared after it. That flag is raised on the worker thread for the whole wait, which can include time before the main thread runs anything. I move the set and clear into the deliver lambda so the flag is up only while OnRead runs on the main thread. In the non-synchronized case the assignment raises nothing, because it uses SynchronizeEvents itself. Since deliver catches everything, the reset always happens. TSocketRecvThread::RunSynchronized gets the same treatment.